When a block with zero samples is processed, the waiting scale-awareness notes are taken out of the queue and thrown away, so the host never hears the announcement. They should stay queued and go out at position 0 of the next block that has samples, while incoming MIDI keeps passing through.

Right now moveInto calls moveWaitingInto whenever the queue is not empty, and passes numSamples along. moveWaitingInto then visits every waiting slot from taken onward. The visitor returns early when numSamples is zero or less, but the visit still advances, so the notes are consumed without being written to the buffer. A zero-length block has no sample position to put them at, but dropping them is wrong. The fix is to decide before consuming anything: moveInto only calls moveWaitingInto when numSamples > 0 and the queue is not empty. Then moveWaitingInto needs no numSamples parameter, and its declaration and definition both lose it.

I'm putting the check in the inline moveInto rather than keeping it in the visitor, because the read position is still committed after the visitor runs. For the tests, the queue test should show that a zero-sample moveInto leaves the buffer empty and the queue non-empty, and that the next 64-sample block delivers note 9. The processor fixture should show that the notes wait across several zero blocks while incoming MIDI passes through, arrive once on the next real block, and do not appear again.